The table layer reads and writes dBASE III fields, but turning stored field bytes into values and values into field bytes is not in one place. 'F' (float) fields are treated as character fields when they should behave like numeric ones. An all-blank or NUL-filled numeric field has no clear meaning: it should read as "no value", never as 0. A number too wide for its field must be refused, never cut. New files need their field lists checked before anything is written. Error messages should be Korean, in UTF-8.

Today the field header holds FieldDef, the FieldList alias, the N() helper and the Error class. FieldDef's comment says only 'N' is numeric and every other type is read as character, so 'F' fields would lose their numeric handling. There is no shared way to decide whether a stored field is empty, to read a number out of field text, or to format a value to a field's width and decimals. The table header promises that numbers are written right-aligned and that a value that does not fit is refused. I want that rule in exactly one place.

I add isNumeric() to FieldDef, true for 'N' and 'F'. I could check the type character at each call site instead, but that is how 'F' gets missed. For reading, isBlank treats blanks, NULs and other control bytes below the blank as empty, the same bytes trimming cuts. This matters because the table keeps NUL-filled numerics NUL when a post does not assign them, and such a field must read as "no value", not 0. leadingReal parses the leading number without using the locale: it skips leading blanks and NULs, takes a sign, digits and an optional fraction, and stops at the first other character, so "3반" gives 3 and text with no digits gives 0. I avoid strtod and streams because a decimal comma under some locales would break them.

For writing there are three encoders. Each returns exactly field.width bytes or throws Error. encodeText cuts a character field at a character boundary, so a CP949 double-byte character is never split, and pads it with blanks. In a numeric field, blank text gives an all-blank field; any other text must be a plain decimal number. encodeInteger and encodeNumber right-align with the field's decimals, and encodeNumber rounds. In a character field, encodeInteger writes left-aligned decimal text, and encodeNumber writes the shortest decimal text with up to 15 significant digits. checkFieldList checks a field list before a new file is created: names of 1 to 10 bytes, types C/N/F/D/L, width above 0, decimals only on numeric fields and leaving room for "0.", and a record length that fits 16 bits.

The Error comment now says what() is a Korean message in UTF-8, so every throw site needs a look to match. The table code probably has to switch to these helpers. Tests should cover:
- blank versus NUL versus zero in a numeric field;
- "  85.0000" reading as 85.0;
- a negative number that only just overflows its field being refused;
- rounding at the decimals boundary;
- a two-byte character at the width edge being left out rather than split;
- 'F' being treated as numeric;
- each rule of checkFieldList being rejected.